The sales test fixture has its own private helpers for seeding products and stock and for clearing the sales-related tables (MAESPRDT, MAESTOCK, TMPVENTA, TMPVENT2, TMPVENT3). Other test suites that need the same seed data, meaning a product row with optional extended code, barcode and stock levels, would have to copy that code. The seeding and cleanup should be available as shared test utilities that any test can use with a database handle. The behaviour of the existing sales tests must stay exactly as it is.

Right now the `Fixture` struct in this test file empties five tables in its constructor with a loop of "delete from" statements. It also has a member function `producto` that inserts a row into MAESPRDT and, when `stock` is true, a matching row into MAESTOCK. That function takes defaults for tax (0), extended code (empty becomes a null QString variant), barcode, stock flag (true), balance (10) and minimum (2). Several test slots call `f.producto(...)` directly to add products beyond the six seeded in the constructor.

The trouble is that this logic is tied to this one fixture. I expect another test, probably one about product lookup or sales handling in a different file, to need the same products and the same clean tables. I don't want to duplicate the insert SQL and its null-handling for CODIDAMPLIADO. So I'm moving the cleanup and the insert into free functions in a shared header, `ProductosVenta.h`. They go in a `test` namespace and take a `Database&` explicitly: `test::vaciarVentas(db)` and `test::insertarProducto(db, codigo, descripcion, medida, precio, ...)`. Free functions are better than a base fixture class here. Other suites have their own fixtures with different members, and passing the database costs little and keeps the helpers independent of `Fixture`'s layout.

`insertarProducto` has to keep the parameter order and defaults of the old `producto` exactly. Every call site passes positional arguments, including the long ones like `"0008", "Aceite", "Unidad", 900, 0, {}, "780555", true, saldo, 2` and the `false` for kSinStock. The empty-extended-code-to-null conversion must survive too. Lookups of the "ampliado" code probably rely on it being NULL rather than an empty string, and the test that inserts "0005" with ampliado "5" checks that typing "5" resolves as a code. `vaciarVentas` must clear the same five tables. Leaving one out would leak rows between tests, because each `Fixture` reuses the base database.

Call sites change mechanically. In the constructor the member call becomes `test::insertarProducto(db(), ...)`, and in the slots `f.producto(...)` becomes `test::insertarProducto(f.db(), ...)`. That includes the one inside the `servicios.mantener` lambda, which captures `f` by reference, so `f.db()` is fine there. Then I remove the `producto` member. The include for the new header goes at the top, before `TestSupport.h`. I need to check that the header pulls in what it needs, at least the `Database` type and QString/QVariant, and doesn't depend on include order. The test build target also has to find the header, and it may need adding to the test sources list.

Edge cases are few but matter. The defaults `saldo = 10` and `minimo = 2` do not feed the critical-stock tests. Those tests pass an explicit `saldo`, or 0, with minimum 2, and compare against an alert file. Any change to defaults would silently alter other tests that rely on the defaults. The stock-less product must still skip the MAESTOCK insert.

No new test is strictly needed, since the existing suite pins the behaviour. The pass criterion is that every slot gives identical results. The ones to watch are the decimal-quantity test on "0007", the extended-code test on "0005", and the critical-stock alert tests. If I later add a dedicated check for the helpers, it should assert that an empty `ampliado` stores NULL and that `stock = false` leaves no MAESTOCK row.